The path-string tests have grown into a long run of small tests, each repeating the same call with slightly different input. Related behaviour is spread over many test names, and the code-page-932 check of the literals runs as a test instead of failing the build. Reading or extending the suite is tedious, and gaps are easy to miss: some cases check one splitter but not its siblings. I want the same behaviour covered more compactly, as input/expected tables grouped by area. The encoding assumption should fail at compile time. Every case should be checked against all the functions it concerns.

Today the file has fifteen tests. Each asserts one expectation per line, wrapping expected values in CString or in a small helper S that builds one from a std::string. The drive tests, the splitter tests, the 260-byte limit tests and the relative-path tests each repeat the same call shape over and over. Some functions are only spot-checked. For example, the one-argument str2DriveName is tried on just three inputs. The long-path cases check str2FileName or str2FileTitle but not always all three splitters. The first test only confirms that "表" and "ソ" are stored as 0x95 0x5C and 0x83 0x5C. That is a property of how the file is compiled, not of the library.

The cause is simply how the suite is written: one case at a time. I want to fold each area into a table of rows and loop over them. Then each row drives every related function at once, and a missing combination shows up as a gap in the table rather than an absent line. I'll also express the literal encoding as a static_assert on the bytes of "表" and "ソ". A build with the wrong source charset then fails at compile time instead of producing confusing runtime failures in every double-byte case.

I'll group the tests by subject. Drive names and rooted paths go together. Each drive row gives a path and either the expected drive or null. The loop checks the return flag, that the out-parameter is left as "unchanged" on failure, and that the one-argument form returns the drive or an empty string, including for a null path. strRemoveOneDir rows carry the path, the parent text and the result. I'll start each row with a fresh "old" parent so the empty-path case still shows the parent being cleared. The aliasing case, where the path is the parent's own text, stays separate. The trailing-separator functions sit beside it, keeping the case where 表's trail byte counts as the last byte.

For the splitters, each row gives path, directory, name and title, and the loop checks str2PathIndex, str2FileName and str2FileTitle together. The cases cover the dotted names: a leading period is part of the title only when it is the path's first byte. They also cover double-byte names, a lead byte cut off by the terminator, and the 260-byte limit, including a character that fits whole at 258 and one that straddles at 259. A std::string of n 'a's makes those rows readable. Because the rows can run past 20 characters, I'll use SCOPED_TRACE with a truncated prefix rather than streaming the full path. The strAdd* checks stay as single assertions under the same test. The relative-path rows become one table of path, base and expected text, keeping the comments on the no-shared-prefix and network-base cases. The module-path check moves in with them.

Some single checks become redundant and should go. The separate IsEmpty check on the network-from-local result is covered by its exact expected string. The explicit trailing-backslash check on GetModulePath follows from comparing against a folder string that ends in a converted separator. I'll drop the S helper and compare with EXPECT_STREQ against the CString results, which probably rely on its const char* conversion.

What the tests must still pin down: the return value and out-parameter of each function, the behaviour on a null input, and byte-accurate handling of double-byte characters whose trail byte is a backslash. The 260-byte boundary must hold at both 255/258 and 259/261. Matching tables in the separated-string and extension tests should get the same treatment so the suites read alike.